The fee collection tests only ever work on a rented house that the fixture writes straight into the tables. Nothing checks that a tenancy created through the real check-in service can be read, part-paid, read again with the balance carried over, and checked out only once every bill is paid. The "second desk" case also only runs one desk after the other, never at the same moment, so a double payment under real concurrency would go unnoticed. I want both paths covered, and I want the fixture's house helper named so it plainly means a rented house.

Today each fee collection test builds its house with addLetHouse. That helper writes a house, a tenant and a client_into row directly, and the tests then read meters and pay against them. The tests cover pay-in-part, batch pay, paid-until dates, charge edits and deleting a settled bill. But the tenancy never comes from StartCheckIn/CheckIn, and check-out is never involved. That leaves the seams between the tenancy area and the meter area untested: the first readings (ls, df) that check-in records, the paid-until date it sets, and check-out's refusal while bills are unpaid. secondDeskCannotPayAgain opens a second context with openAgain, but it uses it only after the first payment has committed. So it checks the re-read of committed state and does not check what happens when both desks act at the same time.

For the end-to-end case I plan to use the services themselves. I add house A#101 with rent 1000, water price 4 and power price 0.5, plus a tenant. Then I start check-in, set the tenant, monthly cycle, day 5, first readings 100 and 1000 from 2024-01-05, recompute the first payment and check in. After that, paid-until should be 2024-02-05. I move Clock to 2024-02-06 and read 110/1100. The bill should carry upls 100 and upydl 1000 from check-in, and ysje 1090: 40 for water, 50 for power, 1000 rent. Paying 1000 leaves 90. The March reading of 115/1150 should show up_yskye 90 and ysje 20 + 25 + 1000 + 90. Check-out must then fail with UnpaidBillsText(). Once the March bill is paid in full, a fresh StartCheckOut followed by CheckOut must succeed. I refetch the check-out form because the first one was built while a bill was still open. I keep qxcb false so the reading month follows the request and not the carry-over rule.

For the simultaneous case, the fixture gets a helper, OnSecondDeskWhileOpen. It opens its own installation connection on a QThread and runs the work while the first desk's Transaction is still open, commits that transaction about half a second later, and returns the work's result as a string. The first desk pays 1000 inside the open transaction. The second desk tries to pay 1090. It should block until the commit and then be refused with AlreadyPaidText(). Afterwards ssje must still be 1000 and the house balance 90. Those two asserts are what catch a double payment made from a stale read. The same helper serves a matching reading test in the meter reading suite, where two desks read one house for one month and the second gets AlreadyReadText().

A real thread is the right tool here, not more sequential openAgain calls. Only a connection that runs while a lock is held shows whether PayBill serializes on the bill or reads it unguarded. One edge needs a look: the helper commits the caller's Transaction itself, so that Transaction's destructor must not roll back or throw once it has been committed. The other is that a hang in the second desk would stall the test. The helper probably needs to join the thread in a bounded way.

The rename from LetHouse/LetHouseSpec/addLetHouse to RentedHouse/RentedHouseSpec/addRentedHouse runs through this file and the meter reading tests. "Let" reads as the verb and is unclear. The fields stay as they are, so every call site changes only in the type and function name.

The header also needs the clock, check-in, check-out and tenancy support includes for the new test. The fixture needs the installation header, QThread and std::function for the helper.